The server's request and ping counters run on every request, even without --test-controls, and they keep one entry per distinct path or device forever, so their memory grows without bound. Counting should happen only with test controls on, and with a ceiling on distinct keys.

Today TestControls counts every request path in m_requests and every device in m_pings, and it does so whether or not test controls were asked for. A stream of requests to distinct paths, or pings from many device ids, adds a map entry each time, and nothing ever removes them. onRequest also takes the mutex before it checks for the /__test/ prefix. I am giving the class a constructor that takes the enabled flag. onRequest, countRefresh and countPing return at once when it is off, and onRequest does its early checks before it takes the lock.

A time or size eviction would make the stats hard for suites to reason about. So I am using a fixed cap instead. One shared helper bumps an existing key, adds a new key while the map holds fewer than kMaxCountedKeys entries, and otherwise counts under kOtherKey. Once "(other)" is present it sits in the map like any other key, so a full map can hold at most the cap plus that one overflow entry.

The code that builds TestControls needs a look so that it passes the --test-controls flag. Tests should pin down three things. Nothing is counted when the flag is off. Known keys still increment once the map is full. The next new key after the cap lands under "(other)".